A mistyped option written with a single dash, such as "read-config -progress" or "-stats identify", is not refused as an unknown option. Such words should be rejected as usage errors before anything is sent. A lone "-" and negative numbers must still count as arguments.

Right now keepPositionals rejects only leftover words that begin with "--". Anything else is treated as a positional. So "-progress", which is a typo for "--progress", quietly becomes a file name or an extra argument, and the user gets a confusing failure later or none at all. The rule needs to be wider. A leftover word that starts with a dash followed by a letter, or with two dashes, is an unknown option. I am keying on the letter rather than refusing every leading dash, because "-" on its own and negative numbers like "-5" or "-.5" are plausible arguments. Words after "--" must still pass through, so "write-config -- -h" stays a name.

The header comment for keepPositionals has to describe the new rule. Tests should pin down the exact message, unknown option "-progress", both after a command and before it ("-stats identify"). The existing "--" cases should keep their behaviour.